The event pump looks at the display far more often than it needs to. Each event taken and each empty poll goes to the window system again, and under X that is a round trip to the server. A fruitless peek followed by WaitMessage looks several times before the thread sleeps. A drain should look once and then take what is already queued, and an idle loop should look only as often as it must.

Today DrainSdlEvents starts with SDL_PollEvent. Every call of that pumps the display. The loop then fetches each further event with SDL_PollEvent again, so draining N events pumps N+1 times. When nothing is queued and a wait is asked for outside headless mode, it calls SDL_WaitEventTimeout, which pumps once more before it sleeps. On top of that, WaitMessage goes through EnterTakingCall, which calls PumpPendingEvents before serving. So a loop's empty peek, then WaitMessage, looks at the display again and again before the thread sleeps.

My plan is to split the paths. For a real wait outside headless mode, I go straight to SDL_WaitEventTimeout, since its own pump before sleeping covers the first look. Otherwise I call SDL_PumpEvents once. In every case, further events come out with SDL_PeepEvents over the whole type range, which reads the queue without pumping. Headless keeps its own shape: pump, take, then on an empty queue WaitHeadless, pump again and take. Events that arrive while the loop runs wait for the next drain; that is acceptable. EnterTakingCall gains a drain flag, and WaitMessage passes false, because the pump's wait already drains. A test should pin down the look count for a peek, a WaitMessage ended by a posted message, and a second peek: three pump calls in total, only one of them asked to wait, and the posted message still arrives.